The batch digest cannot be asked for modifications that belong only at a protein's own ends, such as Acetyl@Protein-N-term. Rule sites understand residues and every peptide's N-term and C-term, so a protein N-terminal acetylation would be applied to every peptide or not at all. Users need it to apply only to peptides that start (or end) their protein, including the peptide left when the initiator Met is removed.

Today a SiteRule carries residue letters plus n_term and c_term flags, and read_sites recognises only "N-term" and "C-term" at those positions. Those flags hold for every digested peptide, so nothing can tell a protein end apart from a peptide end. I plan to add protein_n_term and protein_c_term to SiteRule and accept "Protein-N-term" and "Protein C-term" (with either a hyphen or a space, in any case) in read_sites. The check for the protein form has to come before the plain N-term/C-term check. The residue error message should name the new site. I will not add new terminal kinds all the way through ProForma output. Instead, at_protein_ends turns a protein-end flag into the peptide's own n_term or c_term when the peptide sits at that end, and drops it everywhere else. That way fixed_prefix and the variable-form code keep working unchanged.

The batch digest probably needs to call at_protein_ends for each peptide, using its start and whether it reaches the protein's end. The start also has to count as the protein's start after Met removal, and that still needs a look. The CLI test should pin acetylation on MKPEPTIDER at 1, KPEPTIDER at 2 and GGGGRPAAAK at 1, and its absence on the internal APK peptide.